The command-line tool has no way to build or import the quotes file. Today that only works from the quotes window, so it cannot be scripted. I want a `quotes` command: `quotes FILE create|complete` and `quotes FILE import SOURCE`. The import form takes the window's settings as options: decimal sign, numbers after the quote, lines per set, and either an exact title range or a best-match limit. Bad options should be refused before anything is opened. It should print the written file's path and exit non-zero on failure or cancel.

Right now `quotesCommands()` returns an empty list, so the CLI has no quotes command. The create, complete and import logic sits in the core quotes run behind `pv5`. It takes the state, a `QuotesOption`, an `ImportSettings` and an optional source path. It returns a result with `failed`, `cancelled`, `show` and `path`. That run already normalises the settings the same way the window does. So the CLI's job is to turn arguments into those inputs and check them, not to repeat any of the normalising.

For the settings I keep the checks strict, so a typo becomes a usage error before the portfolio is opened:
- `--decimal` must be exactly one character.
- `--after` is a whole number from 0 to 9, and `--lines` is one from 1 to 99.
- `--exact` is FROM-TO, split on a hyphen into exactly two parts, each a whole number from 1 to 26.
- `--best` is from 0 to 99. It also turns `exactMatch` off, because best match replaces the exact title range.
- `--exact` and `--best` cannot be used together.

A small `wholeNumber` helper trims the text, parses it and checks the range, and it throws `UsageError` with the message for that option. I store the results back as strings with `QString::number`, since `ImportSettings` holds text. `--debug` is a flag.

Some edge cases fall out of these checks. "5-" or "-3" as `--exact` give an empty part, which fails to parse and is refused. A negative number can never get through `--exact`, because its minus sign is also the separator. For create and complete I refuse a third positional and any value or flag at all. Quietly ignoring import options there would hide a mistake. Import with no SOURCE is a usage error. An unknown action gets a message that lists the three valid ones.

The order matters. The action and all the settings are parsed before `c.openPortfolio`, so a bad option never touches the portfolio. If opening fails, I return 1. After the run, `failed` or `cancelled` also give 1. When `show` is set, which is when the window would open the file in an editor, I print the path with a newline. When nothing was written, as for a portfolio with no records, I print nothing and still return 0. I leave out the editor's information message, because it is meant for the window.

The command entry gives a minimum of two positionals and a maximum of three. It lists `--debug` as a flag and the five options that take values. The help text shows both forms and the option ranges, and says the defaults are '.' for the decimal sign and 20-25 for the exact range. I should check that those defaults match what the run actually uses.

Tests should check these things:
- Each option at its bounds and one step past them.
- A malformed `--exact`.
- `--exact` together with `--best`.
- Options or an extra argument passed to create or complete.
- Import without a source.
- An unknown action.
- That usage errors happen without opening the portfolio.
- On success, stdout holds just the quotes path.
- An empty portfolio prints nothing and exits 0.
- A failing run exits 1.